Several settings handlers, including snapshot schedules, snapshot parameters and exception alarms, tell the web page the save worked and notify the video daemon even when the database commit fails. A user can then see "OK" while the old values stay on disk, and the daemon runs on settings that were never stored. The exception page is worse: its alarm triggers and their HTTP targets are saved separately, so a power cut between the two saves can keep one and lose the other. A failed save should be reported as an error, the daemon should hear nothing, and the exception settings should be kept together or not at all.

Right now each handler opens a StoreTransaction, writes, and calls tx.commit() without checking the result. After that, on_set_snapshot_schedule and on_set_snapshot_setting_params go on to cgi_start_ipc (1312 and 1311) and answer_ok() no matter what happened. on_set_exception has two separate transactions. The first writes the triggers through write_trigger_alarm and is followed straight away by IPC 2104. The second, only when "httpParams" is present, writes write_exception_http_params and is followed by IPC 3394. So the daemon hears about triggers before the HTTP targets exist, and a failure or power loss between the two commits leaves half of the change stored.

I'll replace each bare commit with a check through change_stored(tx) from modules/change.h. That helper is used the same way in the motion, PTZ, P2P and schedule handlers, and it probably commits and reports whether the data reached storage. When it fails, the snapshot handlers return cgi_error_to_webserver(CGI_TEXT). That matches the schedule and P2P handlers, and it returns before any IPC goes out. on_set_exception returns -1, like the alarm handlers next to it. I still need to check that a -1 from these handlers gives the page a sensible reply.

For on_set_exception, the fix is to merge the two writes into one transaction rather than just checking both commits. Two checked commits could still keep the triggers and lose the HTTP targets. So I parse "httpParams" first, and I move the http array out of the if-block and zero it, so it stays in scope for the combined write. Then one transaction writes the triggers, writes the HTTP params only if params is non-null, and is checked once. The IPCs move after the commit: 2104 always, and 3394 only when params was supplied. The daemon therefore sees the same messages in the same order as before, just after the data is stored. Returning early leaves the transaction's scope, and the destructor probably rolls it back. No IPC has started at that point, so skipping cgi_stop_ipc is fine.

A test should force the commit to fail in each handler. It should check that the reply is an error, that IPC 1312, 1311, 2104 and 3394 are never sent, and that the stored values have not changed. On the exception path it should check that a success with "httpParams" stores both tables and sends 2104 and then 3394. A request without "httpParams" should store only the triggers, leave the HTTP table untouched, and send only 2104.